The library descriptors for the components, such as the BCD and 7‑segment decoders, LEDs, hotkeys and keyboard inputs, are written as long positional initializer lists. Reading them means counting commas to tell which number is the input count, which is the output count and which is the help context, and an empty `{}` placeholder is easy to misplace. Each descriptor should show which field every value fills, with unused fields left out, so the entries are easier to read, review and maintain without changing any component's behaviour.

Right now kBcdInfo and kSeg7Info fill TLibraryInfo by position: caption texts, prefix texts, input count, input names, output count, an empty output‑name list, and then the help context. Nothing in the code marks which bare integer is which. The field order has to be held in the reader's head, and the empty `{}` placeholders are only there to reach the later fields. The same pattern recurs in the LED, hotkey, keyboard and switch descriptors. Those also have a trailing Editable boolean, which is sometimes given and sometimes left at its default.

I'll use C++20 designated initializers: .Caption, .Prefix, .InputCount, .InputNames, .OutputCount and .HelpContext. Fields that only held defaults, such as the empty OutputNames here, are dropped. I'd rather do this than add constructors or builder helpers, because TLibraryInfo stays an aggregate and the values stay literal. Designators must follow declaration order, so I must keep that order in every descriptor. The project also needs to build as C++20, which still needs a look. Omitted members must value‑initialize to the same thing the old `{}`, `0` or missing trailing argument gave. A test should check that each descriptor's counts, names, help context and Editable flag are unchanged, for example 4 inputs and 10 outputs for BCD, and 7 outputs with help context 18355 for the 7‑segment decoder.